In the panel labels dialog, an individual label can be typed with characters the work file cannot hold. The label is stored anyway, so what is saved differs silently from what was typed. Instead, such a label should be refused with a clear message, leaving the stored label unchanged.

Right now the handler in PanelLabelsDialogProc::onCommand takes the typed text. It cuts it to kLabelLength characters, never splitting a character, within kLabelFieldSize - 1 bytes. It trims the blanks and passes the result straight to setTextField, then pads the field and refills the list. Nothing checks whether each character can be stored in the work file. Other entry points, like the work name in the data type dialog and the named equations, are getting the same guard from characterNotHeldMessage in the work_text header, so I'll use that helper here to keep the wording consistent.

I first keep the trimmed text in a string_view and ask for the message. If the message is not empty, I warn and return true before setTextField, so the scratch label stays untouched and fillList is not called. The check runs on the text after cutting, not on the raw input, so characters dropped by the cut don't trigger a refusal. A test should confirm that a label with an unstorable character leaves the old label unchanged and shows the warning, and that a plain ASCII label is still stored and padded to 12 characters.